An input unit currently does several jobs at once. It reads lines from a file, cuts or pads them into fixed-length records, lets the caller step back one line, and takes whole lines back for layout detection. Because of this, the readers' record handling can only work on an open unit and can't be reused or fuzzed against any other line source. The unit should do nothing but read and decode lines, with its failures still reported rather than passed off as the end of the file. Record fitting and giving lines back should work over any source of lines.

Right now InputUnit::advance mixes three concerns. It replays the last line when replay_ is set, drains the pending_ deque that unread fills, and otherwise pulls bytes from the LineReader, strips a leading byte-order mark on the first line and decodes as UTF-8 or Latin-1. readRecord and readLine are thin wrappers around it, and Runtime forwards readUnit and readUnitLine through readFrom, and unreadLines and stepBack straight to the unit. I'm cutting the unit down to readLine alone. It keeps the BOM strip, the decoding and the Error/End distinction from lines_.failed(). ReadStatus moves into the record-source header, so the unit and the format code share it without the format header pulling in units.h. The replay and give-back logic goes into a SourceLines wrapper over any RecordSource. That wrapper also latches an Error so nothing is read after a failure. I'm choosing this over keeping stepBack on the unit because the format reader already takes a RecordSource abstraction, and the wrapper fits there.

Runtime then supplies a UnitLines source. It checks stopAsked before each read and has a separate endRunOnFailure that names the file and its error, or reports "Unit not open". Callers of the old Runtime read, unread and stepBack methods probably need a look too. The fuzz check in checkInputUnit should keep pinning down a few things. Every record is 80 characters. A line given back through unreadLast reads again unchanged. The BOM is dropped only on the first line.